On calm steps, when there are no waves and the shoreline is updated without transport, two things go missing from the reports. The end cells move by the boundary movement, but the end walls' transport totals (net, right, left and gross, per period and per run) record none of that sand. Sand bypassing operations are also not booked into the source and sink volume totals on such steps. The result is that volume budgets do not balance over runs that include calm steps. Calm steps should book both the boundary sand and the bypassing volumes, the same way a step with waves does.

Right now CALMPASS applies the calm-step shoreline change itself. It adds the calm rates to Y and shifts cell 1 by YMOVL and cell N by YMOVR, then dredges. The wall totals in m.acc (PERNET, RUNNET, PERRIGHT and the rest) never see those moves. On a step with waves, the boundary wall takes Q = DX·YMOV/DTDEP, and that Q flows into the totals with weight DTV. A run that goes back and forth between calm and wavy steps therefore undercounts sand at the ends. The bypass booking (VBYSRC/VBYSNK) is being split out of QQAPP into a separate QQBOOK that runs after the rates have been applied, using the DT they were applied with. So the calm path needs its own call to that booking too. SHORESTEP gets the matching call for steps with waves.

I'll add a small helper, calmBoundaryFlux, that rebuilds the wall rate the same way the wave path does. DTDEP is 3600·DT/(DCLOS+BERMHT) of the end cell, and q = sign·DX·move/DTDEP. It adds v·q to the net totals, puts v·q into the right or left totals depending on the sign of q, and adds v·|q| to the period gross total. The sign is +1 at wall 1, where sand entering moves rightward, and -1 at wall N+1. Rebuilding Q this way, instead of writing move·DX straight into a volume, keeps the calm numbers consistent with the wavy ones, including the DTV weighting. Zero movement, or a DTDEP that is not positive, returns early so nothing gets booked and no division by zero happens. Calling QQBOOK only when NBP > 0 matches SHORESTEP.

Edge cases. With N ≥ 1 both walls get booked. When N is 1, both moves land on cell 1 and both walls are booked from that cell's geometry, which is probably right but deserves a look. The calm step has to book with the DT it actually ran with, and here CALMPASS runs after any stability adjustment, which is probably fine. IDSTEPBP is the step number the rates were applied under, so the same window rule picks out the same operations.

While I'm in here, I'll turn the banner strings into constexpr string_view to avoid static std::string construction. Tests should check that a calm step with YMOVL > 0 adds DTV·DX·YMOVL/DTDEP to wall 1's net, right and gross totals. They should also check that YMOVR > 0 makes wall N+1's net and left totals negative, and that an active bypass on a calm step books DT·QBP·DX into VBYSRC only on beach cells.